The parser's benchmarks cover only plain numbers. Amounts now come in office spellings too: 万 and 亿, the yen and yuan marks, a no-break space, U+2212 and a percent sign. We want to measure parsing those, and a megabyte pasted into a box, so slowdowns show up.

The benchmark file times only ParseDouble on ordinary numbers and FormatDouble. The parser has grown: FoldToAscii now maps 万, 亿, the percent sign (also U+FF05), U+2212, U+3000 and the no-break space onto grammar letters. ParseDouble also takes a percent-sign argument, and that path costs something nobody measures. I add one benchmark that cycles through four spellings: "1.2万元", a full-width yen sign with grouping, an amount ending in a no-break space and 元, and "−5 ％". It uses PercentSign::kAccepted so the last one parses. Cycling with a modulo index keeps one spelling from warming the branch predictor alone.

The second benchmark is about size. The fold builds a copy as big as the input, and the digit check now comes first in the loop. So I time a text of "0." followed by 2^20 ones and report bytes processed, which gives throughput as well as a per-call time. The property tests and the fuzzer already check correctness, so these benchmarks only need to run.